The cleanup and kill-bit removals write their undo file in one step and delete keys in another. Each caller must check the write's status itself and manage the walk's open handles itself. Nothing makes sure that a registry change runs only once the undo file holds it whole. Every removal should go through the undo file this way, and the report and the recorded actions should read exactly as they do today.

Today `RunCleanup` calls `WriteUndoFile`, checks `undo.status`, and writes the report header. Only then does it call `RemoveCleanupList`, which deletes each row through `undo.walk.held` and writes each row's report line as it goes. `RemoveKillBitKeys` wraps `WriteUndoFile` in its own scope so the walk's handles close before it deletes keys by name. The promise that nothing goes without an undo file rests on each caller getting this order right. I want one run-level undo file object and a helper that takes the removal as a callback, running it with the held trees only when the write succeeded. For kill bits, the callback clears the held trees first, then deletes each key and collects the codes.

The catch is that the removal now runs before `RunCleanup` writes its header lines. `RemoveCleanupList` therefore must stop taking the `ReportLog`. I split row reporting into `ReportRemovalRows`, which keeps the numbering from 1, so the report lines come out in the same order as now. Likewise, kill bits builds its actions and failure lines from the saved codes, indexed against `kKillBitKeys`.

When the write fails, the callback never runs: rows and codes stay empty and the existing failure text still appears. Tests should pin down three things. A failed undo write deletes nothing. The cleanup report is unchanged line for line. Kill-bit deletes still succeed once the handles are released.